The COM settings dialog blocks when OK is pressed. It probes the port on the GUI thread and waits through a virtual port's settling time, so the window freezes. Its port errors are also too vague. "Does not exist" and "cannot be opened" do not say which device the COM number maps to, why opening failed, or how to map the number to another device. A long message also opens scrolled to its end, hiding the line that says what is wrong. OK should stay responsive and close only for the settings it was pressed on. Port errors should name the device, the system's reason and the remedy.

Today `btnOKClick` calls `CheckSettings`, which stops the timer, stops and joins any running probe, and then calls `Probe` directly on the GUI thread. With `HostProbe` that means `Platform().ProbePort` followed by up to a second of settling, during which the dialog cannot repaint or take input. Typed edits already probe on their own thread through `StartProbe` and `ProbeDone`, so the blocking path exists only for OK. The `finished` handler only stops the timer and sets the stop flag, so a probe thread can still be running after the dialog has ended.

I want OK to use the same threaded path. `SProbeRun` gets a flag saying the run is OK's. When the answer arrives and the boxes still match, the check goes to a small step that runs `FinishCheck` and, only if the code is `SETTINGS_OK` and the run is for OK, stores the platform and calls `done(Accepted)`. That keeps one probe at a time and reuses the existing rule that answers for stale boxes are dropped. A second synchronous path for OK would have kept the freeze.

OK has to cope with a probe that is already running. If none runs, OK starts one. If the running one is already OK's, for the same boxes, and not stopped, a second OK just waits. Otherwise the running probe is told to stop, a recheck is requested, and I remember the box texts OK was pressed on. In `ProbeDone` the restarted probe counts as OK's only if the boxes still equal those remembered texts, so OK stands only for what the user saw. `StopProbe` clears that memory. I read `mfCheckAgain` and the remembered boxes, then clear both, before answering, because the answer may start a new probe or end the dialog. A port outside 1..255 is answered at once through the same step. The `finished` handler also joins the probe, so its thread has ended when the dialog has.

For the messages, the probe signature gains a reason string that the thread fills. `HostProbe` calls `ProbePortWithReason`, which I still need to check or add on the platform side. `SettingsErrorText` keeps the access advice for code +4 when `DeviceAccessOf` succeeds. Codes at or below `SETTINGS_BAD_PORT` keep their plain text. The port codes go through `WithDevice`, which now supplies the device, and for "not exist" the COM number, and for "cannot open" the reason and the number, to the format. An empty reason becomes "no port object could be made" for +3 and "the system gave no reason" otherwise. The repeated snprintf sizing moves into a variadic helper. The UI texts themselves must change so their placeholders match these argument lists exactly, or the formatting goes wrong. The command-line `SettingsReason` should use `SettingsErrorText` too, inserting its "(COM=...)" or "(ZUF=...)" at the end of the first line.

The text edit scrolls to the end on `append`, so after appending I move the cursor to the start and set the vertical scroll bar to 0. That way the first line, which names the problem, is what the user sees.

Tests should pin each port code's full text: device name, number, the environment mapping hint, the given reason, and both empty-reason fallbacks. They should cover an unknown code giving empty text, and the scroll position resting at the top. They also need a test probe, since the type's signature changes. For OK they should check that it returns without accepting and accepts once the probe finishes. They should check that editing the boxes before the answer keeps the dialog open, that a repeated OK starts no second probe, and that OK during a typed check's probe ends in an OK check of the current boxes.